Stopping a run from another thread can hang for as long as the run's start command takes. A stop that arrives while the start is still going out waits for it to finish. Callers also have no way to ask for a stop and return at once, and a device that never answers the stop keeps the run waiting. I want three things. Stopping should never wait on a start that is under way, but it still has to reach the device once, after that start. A run whose stop stays unanswered should give up within a bound. After a stop is asked, only the run's final end callback should reach the caller.

Right now `StartOnDevice` holds `deviceMutex` for the whole of `start()`, and `StopOnDevice` takes the same lock. A stop from `EndRuns` or from a caller's thread therefore blocks behind a start that may be waiting on the device. Once it gets the lock, it sends `stop()` only if the state is `Running`. Otherwise it marks `Stopped` and returns 1. The lock is what makes "a stop is sent once, and no start follows it" hold, but it also makes the stopping thread wait, and that is the problem.

I'll add a `Starting` state and release the lock around `start()`. If `StopOnDevice` finds `Starting`, it stores the stop as `owedStop`, marks `Stopped` and returns 1 without waiting. When `start()` returns, `StartOnDevice` takes the lock again. If the state is still `Starting`, it settles to `Running` or back to `Idle`. If not, a stop arrived in between, so it takes `owedStop` and sends it from the run's thread, but only if the start succeeded. A failed start leaves nothing to stop, so the stored stop is dropped and the state stays `Stopped`. Because the stop is now kept past the call, the templates have to become `std::function` and move into the source file. The stop closures in `DeviceLink` must then capture the device by value rather than by reference to the link, since they may run later from the run's thread.

A stop also needs a moment when it started. `MarkStop` records the first time into `stopTicks`, using a compare-exchange from zero so that later stops don't push it back. Both `RequestStop` and `StopOnDevice` call it. `StopOverdue(limit)` compares the elapsed time against the limit and is false when no stop was asked. The stream loop can then give up through `GivenUp` without needing `Cancel`. `Stopping()` gathers asked, interrupted, sent and winding down into one test for the read loop. For callbacks, `LastCallbackOnly` sets `lastOnly` so that `Deliver` stops passing calls while `DeliverLast` still lets the end through once and then shuts the gate. It returns whether the gate was open so the caller knows a last callback may still come. `Start` must reset `windingDown`, `stopSent`, `stopTicks`, `owedStop` and `lastOnly`, or one run's stop leaks into the next. I'm moving `EndedOnDevice` and `StoppedOnDevice` next to the other device-state functions.

Edge cases follow from this design. A stop during `Starting` is never sent twice, because a second `StopOnDevice` sees `Stopped` and returns 1. `EndedOnDevice` only resets `Running`, so it can't undo a stop. `owedStop` is only moved out under the lock. The non-blocking `RequestStop*` entry points and `WaitWoundDown` on the `DeviceLink` side still need checking against these semantics.

Tests should check these cases:
- A stop issued during a deliberately slow `start()` returns 1 at once, and the stop goes out exactly once after a successful start.
- No stop goes out when the start fails.
- A later start attempt returns false.
- `StopOverdue` is false before any stop and becomes true only after the limit passes from the first stop.
- After `LastCallbackOnly`, `Deliver` is suppressed and `DeliverLast` runs once.
- A restart clears all of this.